When a project is disposed, each source opened for playback keeps its movie drawing into the offscreen world over a stage buffer that is freed with the stage table. It also keeps calling the drawing-complete procedure. A later movie task, such as a stray request or the dialog's own drawing, can then write into freed memory or post to the input queues. Disposing the project should leave these movies detached and quiet, so the next set-up can open them cleanly.

Today a source opened for playback gets an offscreen world over its first buffer, and its movie draws there through a drawing-complete procedure. That state is recorded in openedMovieForPlayback and in sourceMovie for each file slot. BZ_ReinitPlaybackOffscreen restores the world after the table is rebuilt. Nothing undoes the world when the project goes away, so the movie still points at the buffer and the callback still fires. I want a helper declared beside the reinit function that walks all kBZ_MaxNumFiles slots. For each slot marked opened with a non-null movie, it resets the drawing-complete procedure to movieDrawingCallAlways with no callback, detaches the movie from its GWorld, and clears the flag. Clearing the flag means the next set-up opens the source anew rather than trusting stale state. A null project, and slots without a movie, are simply skipped.

Disposal in the closing code has to call this before the stage table is freed; the call still needs to be wired in there. A test should dispose the project, then check that the movie's GWorld port is null and the flag is false. It should then task the movie at a later frame and confirm it reports no error and leaves both the copy task's queue and the main task's input queue empty.